At startup the WPA supplicant and the Wi-Fi event task are never started. Startup only logs them as pending. Both should start for real, for Wi-Fi products and for wired 802.1X on Ethernet. On the simulated board, which has no radio, the supplicant should still come up so that Wi-Fi models work end to end.

Right now startUp reaches the network step, picks wlan or the wired interface, and then calls pendingSupplicant() and pendingWifiEvents(). These only print "pending: …" placeholders. So nothing authenticates and no Wi-Fi events get processed. I want to replace both calls. I'll decide from productHasWifi(product_params) whether the hardware is Wi-Fi. Then I'll call startWpaSupplicant with that flag and wifFace or ethFace to match, so wired 802.1X still gets a supplicant. After that I'll start the WiFi task with the same flag on a 0x8000 stack.

The simulator is the awkward case. It has no radio, so I hook WpaSupplicant::runInPlace to runSimSupplicant when simBoard() is true. For a Wi-Fi product that runs in place of the child. Wired 802.1X on the simulator should still run the real program, which I still need to confirm in the supplicant code. The two pending helpers become dead code and should go. The link-wait process test has to expect "start wpa supplicant" instead of "pending: WPA supplicant" once the wifi model picks wlan0.